The byte-commonness ranking used for file names follows prose letter frequency, so it misjudges real names. Extensions make x, p and t much commoner than that order suggests, and colon and backslash get no rank at all. Ranking bytes by how often they actually occur in file names would make choices based on this ranking better.

`commonness` puts UTF-8 continuation bytes at 0, other non-ASCII bytes at 1 and unlisted ASCII at 2. A listed byte gets 3 plus its position in `rareToCommon`. That list is ordered as for English text: x sits among the rarest letters, p is mid-range, and t, space, '-' and '_' are at the common end. File names don't follow that order. Extensions push x, p, t and '.' up, and digits are rarer in names than several letters the list ranks below them. Whatever picks the rarest byte of a query with this function is probably picking poorly as a result.

I'll keep the function's shape and the three bands below the list. I'll reorder the list by the share of names containing each byte under /usr and in a generated home folder. I'll also add ':' and backslash to the rare end so they rank above unlisted ASCII. The list must hold each byte only once, since `find` takes the first match. A test should pin a few orderings: '.' ranks highest, 'e' is above 'x', 'x' is above 'k' and the digits 3 to 9, and any listed byte is above an unlisted one.